The host module that loads the workspace manager library and defines the QDSTRAT command only builds as the full edition's Qdstrat.arx. The light edition needs the same module built as QDSTRAT.CRX. In that form, QDSTRAT should run the library's light entry on the definition file QDSTRAT.QDL in the folder named by the TVDAT variable, and the default environment reported to the library should be the light one. Today the module looks up its own path under the full name and always calls the full entry. If the library cannot be run, the user should see the usual message instead of nothing.

Right now qdstratCommand finds its own folder through GetModuleHandleW(u"Qdstrat.arx") and loads libQdstrat.so from that folder. It resolves Do_TV_lay, QdstratSetDialogStep, GetAllData and QdstratSelect, and refuses to go on unless all four are present. Then it calls Do_TV_lay with mode 1 when g_reopen is set and 0 otherwise. A result of 1 means the manager handed control back, so QDSTRAT.SCR runs. getQDSTRATenv falls back to 1 when QDSTRAT_ENV is not set. None of this suits a light build. The module handle lookup would fail under the name QDSTRAT.CRX, the wrong entry would run, and the library would be told it is in environment 1.

I want a single source file with a QD_LIGHT_EDITION compile switch instead of a second copy. At file scope I'll choose the module name, u"QDSTRAT.CRX" or u"Qdstrat.arx", and the default environment, 2 or 1. getQDSTRATenv keeps honouring an explicit QDSTRAT_ENV and only changes its fallback.

The edition-specific call goes into a small helper, runOnce(library, mode). In the light build it resolves LT_QDSTRAT, which takes a path and a mode. It reads TVDAT with acedGetEnv into a 1024-character buffer and passes folder + "/QDSTRAT.QDL". In the full build it resolves Do_TV_lay and calls it with the mode. It returns -1 when the entry is missing, and in the light build also when TVDAT is missing. That keeps the #ifdef in one spot. The other option is to keep resolving a run function pointer in qdstratCommand with different signatures under each switch, and that would spread the conditional through the command body.

Because the run entry is no longer checked up front, the early guard only covers step, g_tree and g_select. A missing entry or unset TVDAT shows up as a negative result. After flush I'll print the same "Knihovnu pracovních ploch nelze načíst." message when the result is below zero. Since -1 is not 1, g_reopen becomes false and the script does not run. That is the right state after a failed start. One side effect is that a full-build library without Do_TV_lay now gets past the dialog-step setup before failing instead of stopping at the guard. That looks harmless, since step only registers a callback. TVDAT could also come back without a trailing separator or with one. Appending "/" gives at worst a doubled slash, which the file system should accept. The light run saves the file itself when it ends, so the host does not write anything.

Elsewhere, the build needs a target that defines QD_LIGHT_EDITION and produces QDSTRAT.CRX. libQdstrat probably needs to export LT_QDSTRAT with the (const char16_t*, int) signature, and that still needs a look. The header comment should say that the light build exists.

For tests, I'd check these cases. In the full build, the command still calls Do_TV_lay with 0, then with 1 after a return of 1. In the light build, LT_QDSTRAT gets TVDAT's folder plus "/QDSTRAT.QDL" and the same mode values. With TVDAT unset or the entry missing, the error message prints and g_reopen stays false. getQDSTRATenv returns 2 or 1 by edition when QDSTRAT_ENV is absent, and still maps explicit "1", "2" and other values as before.